The timing tests for sample-file reading use fixed wall-clock limits: one second in the reader tests and ten seconds in the hostile-files test. On slower machines or instrumented builds these limits fail even when the code works. The limits should scale with the build, so these tests stay meaningful without false failures.

Today LargeFileReadsQuickly and HugeFilesAreNotHeldInMemory each time a ReadSampleFile call with std::chrono::steady_clock and then check EXPECT_LT(seconds, 1.0). HostileFilesTest.LargeSamplesAreReadQuickly does the same with 10.0. These numbers assume an optimised native build. Under a debug build, a sanitizer, or valgrind, the same work can easily take several times longer, and the test fails for reasons unrelated to reading speed. I could delete the timing checks or raise the literals. Deleting them would lose the guard against quadratic reads. Raising them would blunt that guard on fast builds.

I will keep each base limit and multiply it by a shared kTimeLimitFactor taken from a small support/time_limits.h header. The header can pick the factor from build settings, so each limit stays tight where it can be and loose where it must be. The value should probably be 1 for plain release builds, so those limits stay exactly as they are now. Each test file that uses a limit includes the header. The checks themselves still assert that the elapsed seconds are below the scaled bound. Other time-limited tests may need the same scaling and are worth a look.